A bank chunk restored from a project or a host can carry NaN or infinite parameter values. The effect accepts them, so they stay in a program and reach the engine every time that program is selected. Such chunks should be refused, and the fuzz harness should catch any value in the bank that is not finite.

The fuzz harness feeds a chunk to the effect through setChunk. Then, in checkWellFormed, it takes the bank back with currentChunk. It aborts if the current program index falls outside the store, and it checks that our own chunk is taken back unchanged. Today the harness has no check on the values themselves. readBankChunk checks only the header, not the value words, so a chunk whose value words hold NaN or infinity is accepted, and the harness stays silent.

I plan to make readBankChunk refuse any chunk whose values are not all finite. The harness should then enforce the same rule on the live bank. After each setChunk, whether it was accepted or refused, it walks every program and parameter through programStore().value and aborts on anything that fails std::isfinite. Reading the store without the lock is fine here, because the header says single value words are safe to read that way. This check should catch a refused chunk that leaves partial writes behind, and it should also catch any other path that puts a non-number into the store. The file comment needs to say that every value must be a number.